On X11, holding a key down sometimes makes a key capture report a spurious release, and then a fresh press, in the middle of the hold. The capture only drops the repeat releases that Qt flags as auto-repeat, and Qt does not always flag them. Callers therefore see the key let go and pressed again while the user never lifted their finger. A held key should always give presses and then exactly one release, whatever Qt reports. Other platforms should behave as before. Tests need a way to stand in for the real key state.

Today the event filter ignores a KeyRelease only when isAutoRepeat() is true, on the grounds that X11 sends a release before each repeated press. Every other release is passed on as an up event, and the press after it counts as a new key. Qt sets the auto-repeat flag on such a release only if it has already read the matching press from the X connection. When that press has not arrived yet, the release comes through unflagged. The documented promise of presses, then one release, breaks for exactly that timing.

I can't fix this by waiting for a following press or by using timers. That would delay every real release and would guess at the timing. The X server itself knows whether the key is still physically down, and QueryKeymap answers that by keycode. On xcb, nativeScanCode() is the X keycode. So the new rule is: a release of a key the server still holds is treated as a repeat. Qt's own xcb connection is not something I want to send requests on, so I open a separate connection once, lazily, and keep it in a static unique_ptr with a deleter. If connecting fails, the query just answers false. The keycode is checked against the keymap size, and zero is rejected. The reply is freed with free(). The query only runs when platformName() is "xcb"; everywhere else it answers false, so the old behaviour stays.

For tests, the header gains a replaceable query function. A test sets it, and setting an empty function goes back to the default. The header comment describing X11 repeats also needs updating to explain the unflagged releases. I still need to check that the build links against xcb wherever this file is compiled.

The test should send a press, then two release/press pairs that are not flagged auto-repeat while the fake query says the key is held. Then it switches the query to not held and sends a final release. Expected output: a press, two repeat presses, then one release. It should also record that the query is asked three times, always with the A keycode. That pins down that the query is consulted for unflagged releases only, never for presses.